The report helpers hand around Qt SQL records directly. Their declarations take and return QSqlRecord, and the header pulls in QSqlRecord for that, so every report depends on the Qt SQL driver. The database layer should be the only place that knows about the driver. Reports should read rows through the layer's own types and behave exactly as they do today: same values, Null handling, ordering and progress reporting.

Today cellText, isNull and printRow take a const QSqlRecord&. readTeamRows fills a std::vector<QSqlRecord> from q.record() and builds its EngineProgress from db.connection(). Because of that, the report header includes QSqlRecord, and every report that uses these helpers (for example flagsOf, swimmers and printEnteredSwimmers in the entry lists) spells the driver's type. The database header is being reshaped so the driver stays inside it. Db::connection() goes away, the QtSql includes leave that header, and rows come out as DbRow through Query::row(). DbRow keeps the values as stored, with Null staying null, finds fields by name regardless of case, and outlives its statement. It can replace QSqlRecord in these signatures. I include Database.h here instead of QSqlRecord and swap the types in the declarations, the definitions and the callers. EngineProgress now takes the Db itself rather than its connection.

The behaviour must not shift. isNull still reads value(field).isNull(), and cellText still gives nullBlanks blanks for Null. A field the row lacks now reads as an invalid QVariant, so it counts as Null. QSqlRecord is probably no different there, but that still needs a look. A test should pin cellText on a Null field with and without nullBlanks. It should also check that mixed-case field names resolve, and that rows from readTeamRows keep their values after the query is gone.